Checking a feed before saving turns every episode value into a QString just to look for characters that XML refuses. For large feeds this is wasted work. Almost every value is clean, and the check should skip that conversion when a value cannot be at fault. The verdicts and messages must stay exactly the same.

Right now locate, and the refused-values check that runs alongside it, call problem with episode[c]. That hands over a QString, so each episode cell gets decoded from its stored form before anything is scanned. Episodes can probably expose their UTF-8 bytes through episode.view(c). So I want a problem overload that takes a QByteArrayView. It does a quick byte scan and falls back to the existing QString check only when a byte could matter. The suspicious bytes are '&', '<', ']' (the start of "]]>"), '"' in attributes, and control bytes other than tab, LF and CR. Then there is 0xEF, which is the lead byte of U+FFFE and U+FFFF. It also leads harmless characters such as full-width letters, so those take the slow path too. That costs some speed but never changes the answer. Multibyte sequences never contain bytes below 0x80, so the ASCII tests cannot misfire.

Both call sites need to switch, and the header needs the declaration and the QByteArrayView include. The test should check that the UTF-8 path agrees with the QString path for both attribute settings. It should cover references, markup, "]]>", control characters, tab and CRLF, U+FFFE, a full-width letter and a character beyond the BMP.